The encrypted log file header exposes internals that callers should never touch: the fast in-place scanner, its Parts structure, the conversion from a permissive-parser document, and a read entry point that takes a LargeBuffer and a callback for re-reading the text. It also pulls in the headers these need and sits in the global namespace. The public interface should offer only making, opening, reading and decrypting log files, under the project's namespace. The scanner should still be reachable by its own tests and fuzzers.

Right now this test checks the fast reader against the permissive one. It calls EncryptedLogFile::scanInPlace on a copy of the text with a zero byte appended. Wherever the fast reader accepts a text, it requires the permissive reader to accept it as well, and then compares key, key type and log data with what EncryptedLogFile::fromDocument produces. It reaches all of this through the public header, which is why that header has to carry optional and the Parts type.

My plan is to move the scanner into its own internal header and namespace, logfilereader.h under Reveriz::Internal. The public Reveriz::EncryptedLogFile then keeps only the user-facing pieces. I'll hide LogFile's state behind a pimpl, so the LargeBuffer-and-callback read becomes a private detail and a plain QByteArray read replaces it. I'd rather do that than keep the scanner public under a "detail" comment, because a real header boundary stops the heavy includes and internal types from leaking into every user. The fuzzers that hand-built a LargeBuffer with memcpy can then call the QByteArray read directly.

For this test, the change is mechanical. I include the internal header, add a using-directive for Reveriz::Internal, and rename the types and calls. The test suite name EncryptedLogFile stays as it is. The assertions must keep the same meaning. The zero byte after the text stays in place, because scanInPlace relies on it. The in-place check keeps asserting that logData points inside the original buffer. Declined texts still return early, and only texts the fast reader accepts are compared with the reference.